Today the editor keeps a single undo record. Undo takes back the last change, and when only a redo record is left, the same item reapplies it. Users want several levels of undo and a separate Redo, and they want both menu items to name the command they affect, such as "Undo Fade In". Three other behaviours should come from the preferences: the format of a new, untitled sound (still 22,050 Hz 8-bit mono by default), whether the selection follows the play position, and the view colours. This brings the editor in line with what people expect, and the single-level behaviour stays when one level is chosen.

At present the window holds two owned pointers, UndoRecord and RedoRecord. ForgetUndo resets both. AddUndo resets UndoRecord when a record reports NoUndo and otherwise moves the new record into it, and it drops RedoRecord unless the record was cancelled. CommandState reports HasUndo and HasRedo as plain booleans, and the Undo row toggles its text to "Redo" when only a redo record exists. A single slot like this cannot hold a stack, and it carries no name, so the menu can only ever say "Undo". This is the root of the request.

I am replacing the pair with one history member that owns an ordered undo stack and redo stack. It answers CanUndo, CanRedo, UndoName and RedoName, and it trims itself to NSUndo::UndoLevels() when a record is added. I could grow a vector inside the window the way the test model does. Putting the bookkeeping in its own type is better, because ApplyEdit can then swap the whole history out and back in when an edit fails, and the trimming and byte counting have one home. HasUndo, HasRedo, ForgetUndo and the command state all become thin calls on it. CommandState also gains UndoLevels, the two names and ArrowsMoveCursor, so the menu rows can decide their text and visibility. The new Redo row is shown only when more than one level is kept. I am also adding a KeptUndoBytes override that sums the newest UndoLevels()-1 records, probably so memory can be weighed before another record is taken. SaveFile tells the history the document was saved, presumably to mark the save point.

Each record needs a name, and the place that knows which command is running is TWaveWin::Command. Before it calls Run, I derive the name from the menu text. I keep the part before the tab, remove the ampersands, chop a trailing "..." and trim. The result goes into CommandName. AddUndo uses it, or falls back to "Edit" when it is empty. Because a command can run another command, I save the outer name and restore it afterwards rather than clearing it.

The one-level case must behave exactly as before. With UndoLevels equal to 1, the Undo item stays enabled when there is only a redo record and reads "Redo", and CmUndo reapplies that record. A shared TakeStep(bool) serves both CmUndo and CmRedo. When a NoUndo record arrives, the whole history is cleared, which matches the old behaviour of dropping everything.

Three preference items fit the same pass. First, LoadFile's untitled branch currently forces one channel. It will instead read the new-sound channel count, rate and sample size from settings, clamped to 1–32 channels, 1000–768000 Hz and 1–4 bytes, so a corrupt registry value cannot produce a nonsense document. Second, PlayPosition always asks SetSelection to scroll into view; that becomes FollowPlaySetting. Third, the colour settings must leave the anonymous namespace so the preferences code can reach them. SetColors is declared for applying new colours, and I still need to check that every window picks them up.

For tests, the model grows its single-slot records into vectors with a Levels cap and a Name. The tests should pin down several things. The undo stack must be capped at Levels, with the oldest record dropped. A new edit must clear redo. NoUndo must clear everything. Names must reach the menu text with the ampersands and ellipsis removed. Undo must toggle to redo at one level and must not do so at several. A failed ApplyEdit must leave the history untouched. A new sound must take the configured format.